When a .dbf table file is swapped for a FIFO or a device after its header was checked, counting the live records can block. The count opens the file with a plain stream and waits for a writer or an end that never comes. The program should never hang on such a file. A file that cannot be opened, or that is not a regular file, should give no live records instead of a stall.

Today countLiveRecords opens the table with std::ifstream, seeks to layout.headerLength and reads chunks of up to 65536 / recordLength records until layout.recordCount records are read or the stream fails. A plain open of a FIFO blocks until a writer appears, so the count can stall even though readDbaseLayout already accepted the path. The layout code and the other readers are moving to openDbaseFile, a non-blocking open that only keeps regular files, and to readDbaseBytes, a pread loop. I use the same pair here so every reader of a table refuses non-regular files the same way. A special case just for this function would be a second rule to keep in step with the others.

If openDbaseFile fails I return 0 and leave the error string unused, since the count has no way to report it. Reads go by absolute offset through layout.recordOffset(done), which I expect to equal the old headerLength plus done times recordLength. That needs a look in DbaseLayout. A short read or a failed read stops the loop with the count so far, as the stream failure did before. The chunk buffer becomes a std::string because that is what readDbaseBytes fills. The descriptor must be closed after the loop. A test should point a .dbf path at a FIFO and check that the count returns at once. It should also check that a truncated file still counts only its whole chunks.